The VARIANT support currently accepts only a small set of integer types plus empty. Anything holding a double, a date, a string or a boolean is rejected with DISP_E_BADVARTYPE. Newly registered entities need to pass such values through VariantInit, VariantClear and VariantCopy. The set should grow to cover them, and strings must be owned, duplicated and released correctly, with no leaks or double frees.

Today IsOffered whitelists VT_EMPTY, VT_I2, VT_I4, VT_UI4, VT_INT, VT_UINT and a few more. Because none of these owns memory, VariantClear simply resets the struct and VariantCopy does a plain struct assignment. Adding VT_R8, VT_DATE and VT_BOOL needs nothing more, since they are plain values. VT_BSTR is different. Once it is offered, a shallow copy would leave two variants sharing one string, and clearing both would free it twice. VariantClear therefore calls SysFreeString on bstrVal when vt is VT_BSTR. VariantCopy builds a local copy and, if the source is a BSTR, duplicates it with SysAllocStringByteLen over SysStringByteLen. This keeps the exact byte length, including embedded nulls. A null bstrVal is copied as null. If allocation fails I return E_OUTOFMEMORY before touching dst, so the destination stays intact. Only after that do I clear dst and assign, which also releases any string dst already held.

Self-copy returns S_OK early; otherwise clearing dst would free the source after it had already been duplicated, costing a needless allocation. Tests should cover copying a BSTR with embedded nulls, overwriting a BSTR destination, self-copy, null bstrVal, and that DISP_E_BADVARTYPE is still returned for types that are not offered.